When a download that was split across several connections is interrupted, a resume keeps only the contiguous prefix from the start of the file. Everything the other connections had already written further along is fetched again. If the prefix was still empty, the file on disk is even truncated. On large files that means downloading much of the data twice. A resumed split download should go on from where each part actually stopped, provided the server still serves the same version of the file. If it does not, the resume should start those parts over.

Today the record tracks a single stored offset, and the side table keeps only per-source validators. In `OpenFile` the local file is opened with `CreateAlways` whenever the offset is zero, so any segment bytes past the start are thrown away. In `Connect` the known validators are looked up only when the offset is non-zero. A fresh start calls `SetSourceValidators(answered, true)` unconditionally. `StartSegments` always plans new segments with `PlanSegments` from the prefix, and the fetchers begin at those fresh starts. Nothing says how far each segment got, so there is nothing to resume from.

The side table is where this state should go. It already lives beside the record, is rewritten through `SyncSideTableLocked`, and losing it only costs a check. I'll give it a list of side ranges (begin, end, reached) and have the record write it at once when a range is set. For this to hold, the fetcher must report a position only after `DataSync` has flushed those bytes. That is why the report is a multiple of the cipher segment and stops before `tailBegin`: held-back tail bytes are not on disk yet.

In this file, `OpenFile` must use `OpenAlways` when ranges exist, even if the offset is zero. `Connect` should always read the known validators. On a fresh start it should keep the earlier state only when the validators do not differ and the length equals the recorded total, so it passes `!sameVersion` as `onlySource`. Whether that flag also drops ranges in the record still needs a look. When ranges exist and range requests work, `splitPending` becomes false and `StartSegments` runs immediately rather than waiting for the usual split decision. When ranges do not work, they are cleared. `RestartFromZero` and `StartOverInNewTemporaryFile` clear them too, since the bytes they describe are gone or belong to another version.

`StartSegments` needs the most care. I sort the saved ranges, drop any that start at or before the prefix, and accept the layout only if it is strict. The last range must end at `total`, ranges must meet end to begin, begin and reached must be aligned to `SegmentSize`, reached must not pass end, and reached must not exceed the local file's size. A shorter file means the table outran the disk. If anything fails, I clear the ranges and plan from scratch as before. I could re-plan and salvage whatever overlaps, but that complicates alignment and decryption per segment for little gain. When the layout resumes, I ask for one slot per range plus the prefix, even beyond what the limits would plan, because the alternative is refetching. `claimedSlots` then records what was actually granted, not the number of starts.

For a new layout, every range is written with reached equal to begin, and `Save` runs before any fetch starts. That way the table's layout and the header it is checked against agree before bytes are claimed. Each job starts at its reached position, clamped to at most `tailBegin` rounded down to a segment and at least its range start. It also carries `rangeBegin` and an `onDurable` callback that updates that range.

Tests should cover these cases:
- An interrupted split download resumes each range from its reached point, with no truncation when the prefix is zero.
- Changed validators or a changed length discard the ranges.
- Misaligned, non-adjacent, or too-far-reaching ranges, or a short local file, fall back to a fresh plan.
- A server that stops honouring ranges clears them.
- Tail clamping keeps the decrypted tail correct.
- Reported progress never exceeds what was flushed.